When a restore is interrupted while the live media and cover folders are being swapped, the next start has to rebuild them from copies. The originals should survive untouched until the restore finishes, so an interrupted or killed restore can always hand back exactly what was there.

Today the header says that activate_staged_files merges (scope "deck") or replaces (scope "all") the live folders with the staged images. It says that rollback_restored_files rebuilds the live folders as they were at staging time, removing any folder that did not exist then. That reads as if rollback relies on copies made during staging. A copy can be partial, and rebuilding is slow. I want activation to first move each live folder to a set-aside place recorded through restore_journal.h. The folder then stays untouched until the restore ends, and rollback can simply move it back. I prefer that to a better copy because a move on the same filesystem is cheap and leaves the original bytes as they were. The staged copy is still needed as a fallback when no set-aside folder exists.

The contract comments on both functions need to say this. The implementation and the journal probably need matching work too. The kill test should check that a kill at every step boundary is settled at the next start. It should also check that stray leftovers, such as a half-written safety-backup temp file beside the live folders, do not break that settling.